When a settings file is loaded while linked to mixers online, the user sees a list of the values the file would change and can then only choose to send those differences or to cancel. Sometimes the mixers' values are in doubt, for example after someone adjusted a mixer by hand or the program's picture of a mixer is unreliable. In that case the operator needs a way to send every value in the file, including ones the mixers appear to hold already. The confirmation should offer that choice as well as "differences only" and "nothing", and the load tests should cover all three answers.

Today, when a load runs online with write access, `applyLoadedSettings` asks the `confirmSend` callback, which returns a plain bool. That bool flows into `applyLoaded`, which applies the file's mixer values and emits `transferRequested()` without arguments. Offline, or when no callback is set, the same path sends. `openForOperation` passes `m_link.offline() && writeAccess`. Because the answer is a yes-or-no, it has no room for the third outcome the operator needs, which is to send everything regardless of what the mixers are believed to hold. A second flag beside the bool would allow the meaningless combination of "nothing" plus "everything". So I'm switching to a three-valued enum: `LoadSend` with Nothing, Differences and Everything. `confirmSend` returns it, and `applyLoaded` takes it. Every call that used to mean "send" becomes Differences, which is the unset-callback default. `transferRequested` then carries `send == Everything` so the transfer side knows whether to skip the read-first comparison.

On the dialog side, the compare window gets a check box. Left unchecked, it gives Differences, and checked it gives Everything. Cancel stays Nothing. The transfer code also needs to honour the flag, and its own test for writing only what differs probably goes alongside.

In this test file, the `World` fixture's connection to `transferRequested` must take the bool and count full transfers separately. The confirmation test should loop over all three answers. For Nothing, it should check that nothing is applied and no transfer happens. Differences and Everything should each apply both mixers and request one transfer, and only Everything should count as a full transfer. In every case the question must come before anything is applied. The offline and no-access case keeps asserting that the question is never asked, and its lambda just returns Nothing so it compiles against the new signature.